The comment above temp_mark no longer matches how the header describes temporary files. That header says a leftover file is hidden and tells what it is. The comment should say the same things and put the user-copied-photo case precisely, so readers understand why cleanup won't mistake real files for its own.

Today the comment on temp_mark says the prefix is a hidden name with a word no camera gives its files. It gives as the risk a photo copied by hand under a name of hex digits. That misses half the point. The mark ".unfinished-" is hidden, and its word also tells a person what the leftover file is. The make_temp_beside documentation puts it the same way: hidden, tells what it is. The example is also loose. The case cleanup must not take for its own is a hand-copied file with a hidden name of hex digits, because only a hidden name could resemble a temporary one. So I'm rewording the comment to name both properties, mark the example file as hidden, and say "one of its own" explicitly.

This is comment-only. The constant, temp_mark_size and max_temp_attempts stay as they are, so no test changes. The existing cleanup tests should still cover a hidden hex-named user file being left alone.